When the lighting switch (lightView) is on, the key-picture preview in the main window is supposed to show the lighting effect live by tinting the key buttons. Today the preview does nothing: its step is empty, so no key ever changes colour. The keys should follow the current lighting settings. Keys should return to their plain look when the effect calls for no tint, and the panel's own user colours should be left alone. A preview that is off, or a window that is hidden, must not cost noticeable CPU or cause repaints that have no purpose.

At present PreviewView::step() has an empty body. Its timer may call it, but nothing reaches the buttons. The model side probably already provides what I need: a preview engine that turns the light settings and a tick into a PreviewFrame, plus model::previewOrder and KeyButtonTable. What is missing is the glue between that frame and the CPngButtons. I plan to put that glue behind a small PreviewHost made of callbacks: one for whether lightView is on, one for the settings, one that maps a control id to a button. The constructor that takes CTesselDlg fills in the host from the window. A second constructor takes a host and a seed, so tests can drive the view without a real window and get frames that repeat. Buttons are found by object name. The Fn key uses "KEY_FN" and the other keys use shell::KeyButtonSkinKey. I resolve the buttons lazily on the first step that shows something, because the window builds them during its initialisation, before the first tick.

Each step first clears lastRepaints_. It returns early when lightView is off, which keeps the off case cheap. It also leaves the buttons untouched when the frame says to show user colours. I want to avoid repaint churn, so show() calls SetTint only when something actually changes. Untinting a button that has no tint is a no-op, and so is a tint whose colour and percent already match. Making that comparison needs a tintColour() getter on CPngButton. The tick is measured from start_ on the steady clock. A button that cannot be found stays null and is skipped.

Tests should pin down several things. lastRepaints_ should be zero with lightView off, zero on a second identical frame, and count only the buttons that changed. A user-colours frame should leave the tints as they are. The performance harness gains a hidden run with DengCheck=1 in wskb.ini, whose CPU should match the run with the switch off. Whether the timer really rests while the window is hidden still needs a look.